The application's record of the target operating system is a plain string, so any text can be assigned to it and every check of the platform compares raw text. I want the platform held as its own value. Platform-dependent behaviour, such as labels, the launcher summary and the unknown-platform message, must come out exactly as it does today.

In this test file the Wizard fixture builds an App with designated initializers and sets .OS straight from its os string. The Summary test does the same with c.os. The PlatformLabel test calls pq::platformLabel with the raw c.os. Once App::OS and platformLabel take the new platform type, these sites stop compiling, probably because its constructor from a name is explicit. The other fixtures, for environment, launch, terminal env, install and shortcuts, need the same treatment. status also has to read the name from the value instead of concatenating the field directly.

I wrap the string at each construction site with pq::OS(...) and leave the case tables alone. That keeps the cases as readable literals, and I don't have to change the fixture helpers' signatures or every struct that lists platforms. Unknown names still have to be constructible, because the install test builds "plan9" and expects the unsupported-platform message. The PlatformLabel case "the rest" likewise depends on a fallback label for names it doesn't know. The tests should still pin down exact labels for known and unknown targets, and the per-platform summary lines, so that the type change alters no output.